When a custom view is given with --eye and --dir and the direction is steeper than the demo camera's pitch limit, the camera ends up looking along a different direction than the one the tool reports. The printed view direction should match what is actually measured, so that results can be trusted and reproduced.

Right now FinishViewOptions fills options->views with the single "custom" view using the direction exactly as the user typed it. DirectionToAngles turns that direction into pitch and yaw in degrees, and AimApp places the camera from eye along that direction. The demo's camera clamps pitch at a limit, though. A direction steeper than that limit is looked along only at the clamped pitch, but the original vector is what gets recorded and printed. I want a helper, declared next to DirectionToAngles, that gives the direction the camera really uses. It returns dir unchanged when the pitch is within the limit. Otherwise it returns the unit vector at the limit with the same yaw. The custom view should store that result.

I prefer this to rejecting steep directions, because a near-vertical view is still usable and clamping matches what the camera does anyway. The limit has to come from the same place the camera uses, so I still need to check where that value lives. A test should check three things. A direction within the limit comes back unchanged. A steep one, up or down, comes back as a unit vector with the same yaw and its pitch held at the limit. The recorded view direction equals that returned vector.